In Monitor Mode, keys and clicks that reach the output window run with the output window as the current window and its GL context current. The renderer's keys then move and resize the output window instead of the main one, and the quads' frame buffers are made in the output window's context. When that window closes, those buffers die with it, and exit handlers can reach back into a window that is going away. A secondary window should be able to hand its input to another window. Closing a window should cleanly release the frame buffers made in its context. Apps need a way to run code with a given window's context current.

Right now every GLFW entry point (injectKey, injectMouseButton, injectCursorPos, injectScroll, injectCursorEnter, injectDrop, injectWindowSize, and close) opens a private nested CallbackScope. It saves the main loop's current window, the current GLFW context and the current graphics state. It then looks this window up in the loop, makes it current and makes its context current, and restores all three on destruction. The startup code registers a context query with the GL layer but no way to switch contexts. Frame buffers are per context, yet close only raises exit and destroys the window, with nothing done about buffers living in its context.

The Monitor Mode output window only shows; the main window is the real user of input. Because the scope always picks "this" window, a key typed into the output window runs the renderer's handlers against the output window. Those handlers move or resize that window and allocate buffers in its context. The application also needs to build its own output buffer in the context that draws it, from outside any callback. The private class cannot serve that. So I want the scope to become a public class, ofScopedWindow, taking a shared_ptr to a window. An empty or closed window makes it a no-op, and an active flag guards the destructor. close and the callbacks use it too, through a small self() helper that returns the loop's shared_ptr to this window.

For routing, the settings get a command window. I keep it as a weak_ptr and reset the copy held in settings, so one window never keeps another alive. inputWindow() returns the command window when it is set and open, and otherwise self(). Every input callback uses inputWindow(). injectWindowSize keeps self(), since a resize is this window's own business. I prefer this to having the application re-send events from the output window's listeners: that would still run with the output context current, which is exactly the problem. I also add a focus-on-show hint from the settings, probably so that showing the output window does not have to steal focus.

For closing, I register a context switch with the GL layer (switchContext; a null context maps to the hidden root context) so a buffer can be deleted in its own context. close then calls ofReleaseFramebuffers on its own window twice, once before notifyExit and once after, making the window's context current each time because exit listeners may switch contexts. The first release means listeners that move objects elsewhere never touch the dying context's buffers. The second catches buffers made during exit. If self() is empty the scope does nothing, but the explicit makeCurrent still lets the release happen.

Esc gets a defined meaning. After the key-pressed event, on a real press (not a repeat) of OF_KEY_ESC with ofGetEscapeQuitsApp on, the window the key was handled in is asked to close. For the output window that is the main window. The handler can be empty, so I check it. If the command window has closed, input falls back to the window itself. The header comments need updating to describe command windows, buffer release on close, and the Esc rule. The file needs ofFbo.h and ofGLObjects.h.

Tests should pin down several things. Keys typed in the output window must act as if typed in the main window, so quad state and the main window change while the output window stays at its monitor position and size. Mouse events the panel does not take must still reach the output window through the preview. Turning Monitor Mode off and closing the output window from outside must both leave the mode without losing any GL object.